When an exFAT volume's partition table is wiped but the volume itself is left intact, the formatted-area recovery pass still reads every file as one unbroken run of clusters from its first cluster. That works only for contiguous files. Fragmented files come out wrong even though the former volume's boot region and FAT are still on disk and could have been followed. Where a surviving boot region matches the heap the pass settled on, and the FAT chain for a file is whole and exactly as long as the file, the file should be read along that chain. Otherwise reading should stay as it is today.

Today the pass collects heap guesses from any boot sector it meets. It adds them to `bootHeaps_` through `BootSector` and `Prepare`, and `Finish` picks one with `ChooseHeap`. Every record it writes takes `partitionStart = areaStart_`, with `dataAreaSector` counted from that. `OpenData` then always hands off to `OpenFormerVolumeData`, which reads one run of clusters from the first. That is right when the FAT is gone. But when the boot region survived, the FAT is sitting there unused, and a fragmented file comes back as the wrong bytes past its first fragment.

First, the pass has to remember where the boot regions it met may begin, not just the heaps they imply. A main boot sector starts its volume, and a backup sits `exfat::kBootRegionSectors` sectors in. So for each sector that yields heaps, I record the sector itself and, when it isn't too close to zero, the sector that many before. I cap the list at `kMaxHeaps` and drop duplicates, the same way `bootHeaps_` works. `Prepare` adds `areaStart_` itself. This new list has to go into the saved pass state. I append it last and read it only when the reader isn't at its end, so state saved before this change still loads. It also has to be cleared in `StartPass`.

In `Finish`, once the heap is chosen, I look for a remembered start whose geometry gives the same cluster-2 sector and sectors per cluster. If one matches, that start becomes `chosenVolumeStart_`, and the records from `RecordOf` and `WriteFolder` carry it as `partitionStart`, with `dataAreaSector` counted from it. If none matches, it falls back to `areaStart_`, so `dataAreaSector` is still `heap.clusterTwo` minus that start, as before. The point is that a record then names a real volume, and `OpenData` can find it again. I could have stored the FAT location separately in the record, but reusing `partitionStart` keeps the record format as it is.

Reading a volume goes through `VolumeAt`, which caches in a map of unique pointers so that readers holding references to the geometry stay valid. A failed attempt is cached too: the emplaced slot stays null, so a bad start isn't read over and over. The start has to lie inside the area, `ReadExfatGeometry` has to succeed, and the sector size has to agree. `OpenData` then checks four things before using the FAT. The record must be a non-empty file, not a folder. Its `dataAreaSector` must equal the volume's `heapOffset`, and its cluster size must match. Finally, re-reading the entry set from `entrySector` must show it isn't marked contiguous; contiguous files keep the old path. `EntrySetOf` reads three sectors, because a set of at most 19 entries that starts in the first sector ends within the two after it. It accepts a set only with a good checksum and a matching first cluster and length.

The FAT may have been rewritten since the entry was made. `WholeFatChain` therefore returns a chain only when it is exactly as long as the file and ends with the end mark at that point. A chain that stops early, runs on, loops or leaves the heap gives nothing, and reading falls back to the single run. A loop can't end with the end mark, so the length bound is enough to stop it.

Tests should cover four cases. First, a wiped partition table over an intact volume with a fragmented file: it reads correctly along its chain, and `partitionStart` equals the volume start. Second, a file whose FAT chain was overwritten falls back to the single run. Third, a boot region found only through its backup resolves to the right start. Fourth, pass state written without the new trailing list still loads.